The maze's rules live in several places. The content generator checks its own output one way. The tests re-check the built maps in another way: the close-items loop in the items test, and a hand-written walk of the eyes' homing map in EyesFindTheirWayHomeFromEveryGhostPosition. The eyes process follows the homing map in yet another way. If one copy drifts from the others, a broken map could pass the tests or the game could behave unlike what was checked. The built maps should be tested against the same checks the generator runs, and the eyes' walk home should follow one shared definition.

Today the ItemsAreWhereThePlayerGoesAndFarEnoughApart test ends with a loop over every item. It calls maze_rules::close_items and adds a failure for each pair closer than 8 pixels. EyesFindTheirWayHomeFromEveryGhostPosition carries its own copy of the eyes' movement. That copy clamps x to 105..554 and reads the homing graph 33 at ((x-105)/2, (y-1)/2). It steps 2 pixels for codes 9, 10, 12 and 14, stops on 11, and uses a visited set to catch loops. The ojos process has the same logic as a switch over the HOME_ codes, and the generator's check() has a third set of item and place checks. These copies can disagree, for example on how the clamp is applied.

The shared rules module is gaining eyes_trip and check_maze. check_maze counts dots and pellets and checks the fixed places, the player's reach, close items and the eyes' way home, reporting each fault through fail(what, a, b). The generator already calls it, and I want the tests to call the same thing on the maps the build wrote. So the close-items loop moves out of the items test into a new test, TheMapsPassTheMazeChecks. It builds Rules from the fpg, passes a homing lambda over GRAPH_HOMING_MAP, turns every fault into an ADD_FAILURE with the message and its two numbers, and then pins the summary: 240 dots, 4 pellets and a positive longest trip home. I considered keeping the hand-written test loops as an independent check. But a second implementation only proves that two copies agree, and the generator and the game now share one. The reach assertions in the items test stay in place, because they pin specific tunnel cells.

The eyes test keeps its own loop over ghost positions and its bounds on where home is. Each walk now goes through maze_rules::eyes_trip, with a homing lambda that reads graph 33 from the fpg. One edge case is that eyes_trip detects loops differently from the old visited set. It returns -1 steps either when the eyes are stuck or when they take more steps than HOMING_COLUMNS * MAP_ROWS. A trip that circles still fails, only later. So I assert trip.steps >= 0 with ASSERT_GE, reporting the place where the walk ended and where it started. The final place comes back in trip.x and trip.y, which keeps the checks that home is between 179 and 235 in y and between 270 and 370 in x, and the longest trip must still be under 1000 steps.

Elsewhere, the game's eyes process switches to clamp_eyes_x and eyes_direction through thin wrappers, and it moves by DIR_STEP_X and DIR_STEP_Y. It sets its graph to GRAPH_EYES_LEFT + dir, which relies on the eyes graphs following the direction order; that needs a look. The generator's check() drops its own item, place and reach checks in favour of check_maze and keeps only the checks on the picture.

What the tests pin down is that the built maps pass exactly the generator's checks, with the counts stated explicitly, and that every ghost position has a finite trip ending in or at the door of the house.